The two notification-name headers have names that are too close to each other: one is in the control layer and one is in the controls library. The control-layer one is "ControlNotificationNames" and the library one is "ControlsNotificationNames". Files that include both end up with confusing include lists. Each header should get a name that says which layer it belongs to, and every file that includes them should be updated to match.

The popup menu's row file, like most controls, includes two headers: vqframework/control/ControlNotificationNames.h and vqframework/controls/ControlsNotificationNames.h. The names differ by a single "s", so a reader can't tell whether a notification name comes from the control tree or from the controls library, and it is easy to include the wrong one. Renaming them to ControlTreeNotificationNames.h and ControlsLibraryNotificationNames.h makes the owning layer explicit. I'm renaming the files rather than merging them into one, because merging would blur the split between the layers.

For this file, only the two include lines change. The constants it uses probably keep their names, so nothing else here should need touching. Every includer has to be updated in the same change: LevelMeter, TabControl, Dialog, ComboMenu, ComboBox, TextBox, TreeView, ListBox, the other list boxes, Slider, ScrollBar, and the editor's PadEditPanel. Any include I miss fails to compile, so the build is the real check. A full rebuild that still passes the existing notification tests is enough.